The link tests set up a fake device, manual clock, link and recording reporter in two places: a per-test fixture and a separate helper for table cases that need a fresh link each. The copies have drifted, since only the fixture hooks the fake driver to the clock. I want one shared setup that behaves the same in both places and that other test files can reuse.

Right now this file has a local LinkRig struct and a LinkFixture that repeat the same six members: a RecordingDriver, a ManualClock, the Driver and Clock wrappers, a DeviceLink built by makeDeviceLink, and a RecordingReporter. The fixture's SetUp sets fake.clock = &time and attaches the reporter. LinkRig's constructor only attaches the reporter and never points the fake at the clock. So a table case that builds its own rig gets a fake driver without a clock, while fixture tests get one. That gap comes straight from the copying. I'll move the rig into a shared testing header in the cartlink testing namespace. Its constructor then has to do both steps, wiring the clock and attaching the reporter, and the fixture's SetUp goes away.

Rather than making LinkFixture inherit from the rig or copy it again, the fixture holds one LinkRig member named `own`. It exposes `fake`, `time`, `link` and `report` as references to it, so existing tests keep those short names unchanged. The rig must be declared before the references so it is built before they bind. Nothing in the fixture seems to use `driver` or `clock` directly, but that is worth checking. The shared rig also needs a build target that the test links against. A test should pin down that a freshly built rig's fake reads time from its own clock, so table cases and fixture tests see the same timing behaviour.